Only a save turns another process's exclusive hold on a catalogue into the clear lock-conflict error. Every open, read-only or writable, attached or in memory, a create over the store and a copy from it should answer the same way: an InvalidParameter error that begins "<catalogue> is open in another process, which must close it first", with nothing changed, so the call can be retried. An open refused on a full disk should leave no side files. The last read-only close should fold a log that still holds rows. A symbolic link at a side file should be refused as an Io error naming it.

Today the Store factories hand the engine's error straight through wrap, and only the save path has a test for the lock conflict. That test builds its holder inline: a child connection that runs PRAGMA locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE and keeps the lock until told "end". Whatever error an open, create_replacing or open_copy gives beside such a holder depends on which step happened to touch the catalogue first. I want wrap to take the path and run every engine error through as_lock_conflict. I also want persist_to, persist_arrays_to, persist_catalog and compact to go through the same mapping, so the caller sees one message whichever step met the lock.

I move the holder into a helper, held_store_with_a_log, which the existing save test and a new table-driven test both use. The new test runs six calls against the held store: read-only and writable opens, each attached and in memory, a create with overwrite, and a copy. Each must fail as InvalidParameter with the text starting with the catalogue path followed by " is open in another process, which must close it first". I check that with rfind at 0 so the path has to be the catalogue and not the store. After the holder goes, the copy's destination must not exist and the store must still list "old" and keep attribute k=v. That pins down "changes nothing" for every case.

Side-file removal is the second part. The present code reads /proc/locks to tell whether anyone holds a lock on the catalogue, and it removes the log only when the log is empty. That leaves two gaps. A read-only last close never folds a log with rows. A look that opens the file to probe it could drop this process's own POSIX locks on the first close. The side-file code moves to probing with open-file-description locks and keeps a probe descriptor open per file while it is locked. I only need the tests to show the outcome. A reader begins a transaction, a writer adds "late" and closes, and the log stays non-empty. A read-only open and close while the reader is still connected leaves the log alone. Once the reader's process has ended, the next read-only close leaves no side files, and a bare read-only SQLite connection counts two rows in time_series_associations.

For full disks I already fork a child, unshare a mount namespace and mount a small tmpfs in the save test. I lift that into answer_on_small_tmpfs, on top of a general answer_in_child that also replaces the hand-rolled pipe and fork in close_where_the_catalog_is_read_only. In that child, a fork-level failure such as a failed open now returns its message instead of calling _exit(3), so the parent sees why. The new open test fills a 1 MiB tmpfs to the last byte with writes of 4096, 512 and then 1 bytes. It then tries all four open modes. After each one the folder must hold exactly filler, s.h5 and s.h5.sqlite, and all four opens must be refused. When no tmpfs can be mounted, the test is skipped.

Symbolic links are the last gap. The present refuse_irregular_catalog_files follows each side file through a link, the way SQLite follows the catalogue itself. But SQLite opens -wal, -shm and -journal only under their own names, so a link there should be refused. For each suffix, with the link pointing to an existing file and to nothing, all four opens and open_copy must fail as Io with the side file's path in the message. The link must survive with the same target.

Edge cases I watch for: the tmpfs needs root or user namespaces, hence the skip. The reader-left-open step checks that a close beside another connection leaves the folding to it rather than racing. The holder's reset waits for the process to exit, so the later opens do not race its lock. I also need the fcntl, algorithm and fstream includes.